The saved-game check accepts a record from a category other than 9 whose round has already reached or passed MAXTUR. Only category 9 carries on past its last round into the conquest-only years. Such records should be refused whole, like other out-of-range records, rather than loaded into a game that cannot run.

Right now isSavedRecordSound bounds MAXTUR by category and makes RUNDA at least 1 and not 0xFFFF, but it never compares RUNDA with MAXTUR. The comment above that check explains why. A category 9 game saved in the continuation holds MAXTUR or more, and the loader adds one. A general cap such as RUNDA less than MAXTUR would wrongly reject those saves. The rule depends on the category, so I'm adding a separate check: if KATEGORIA is not 9 and RUNDA is at or above MAXTUR, the record is refused. The comment says a game saved in the continuation holds MAXTUR or more. No other category does that, so for them a round equal to MAXTUR is already out of range.

RUNDA below MAXTUR stays valid. Category 9 at any RUNDA of 1 or more, other than 0xFFFF, still passes this part. I'm adding a case to the table in OutOfRangeRecordsAreRefusedWhole: category 2 with RUNDA set to MAXTUR must be refused. Valid category 9 continuation saves should probably still load in the existing tests, and I still need to confirm that.